Every spreadsheet reader fills a caller-supplied table through an out-parameter and returns a bare status, so a failed read can leave a half-filled table behind. Callers would prefer a read that returns either the finished first sheet or the reason it failed.

Today the XLSX reader's read_first_sheet takes a SheetTable& and returns Status. It opens the zip, works through the workbook parts, parses the sheet into a grid, then calls table_from_rows to overwrite the caller's table before returning ok. The interface in SpreadsheetReader fixes that shape for every reader, and table_from_rows has to reset the table itself because it writes into a reference. I am changing the interface to return Result<SheetTable>, and table_from_rows to return a fresh SheetTable. In this reader that means every early return of zip.status() or a parse Status has to convert into a failed Result, and the tail simply returns table_from_rows on the grid rows.

The ODS, XLS, CSV and unavailable readers change the same way. CSV returns from inside its try so that a SheetRefused still becomes a failure. read_in_child still takes a writer into a table, so read_spreadsheet and one fuzzer need a small lambda that unwraps the Result. Tests should pin down that a failed read carries its reason through status(), and that the CSV refusal stays a status, not an exception.